In the Qt frontend, a child window always shows its active view as a single pane, even when the frame's client is a splitter. Users cannot split the window to see two parts of the same document at once. The Qt frontend should show the splitter's panes and let the user drag to split the view.

Today BuildChildren takes the child's active view and lays it out in a QHBoxLayout with a ViewWidget, adding a vertical QScrollBar when the view is a LineView. It never looks at the view's parent. The Vedrin frame now puts its client in a ui::SplitterWnd, so that parent is the thing to render. I'll move the row-building into MakeViewRow. That way a single view and each splitter pane get the same treatment. The splitter case goes to MakeSplitter, which builds a vertical QSplitter. A split box sits above the upper pane's scroll bar, and MakeViewRow takes that box as an optional widget for the column.

Releasing the box should split the model only when RowCount is 1 and SplitRow succeeds. It should then give the lower pane its own row, and that pane's cast to ui::View can fail. Removing a pane needs ForgetViewWidgets, so views_ stops holding widgets whose model views are gone. A test should cover three things: an unsplit splitter shows one pane, a release adds a second pane, and collapsing a pane leaves views_ consistent.